When the recipe's edits are declined (No) as the rename panel opens, the boxes keep showing them, and leaving the window asks about them again. The toolbar's side buttons, which run Options commands, also still act under the open panel. Declined edits should be dropped so the screen matches the stored recipe. Nothing under the panel should respond while it is open.

Today mOChange_Click keeps the declined edits in the boxes and records them in RenameHeldChanged and RenameHeldRecalculated. AskBeforeLeaving then brings those marks back and calls AskSaveRecipe with SaveInPlaceOnYes, so the user is asked a second time about edits they already refused. Command23_Click has to clear the marks again. EnableUnderRenamePanel disables the boxes and menus, but only toolbar button 4 gets switched off. The other side buttons still reach Options commands that the disabled menu is meant to block. SuppressNextPrompt is set after the focus moves, so it probably outlives them and can swallow a later, unrelated prompt.

I would rather call ShowStoredRecipe on a No than keep carrying the held marks. That way the boxes show the record and nothing is left to ask about, and the marks and their clearing in Command23_Click go away. AskBeforeLeaving then only needs to ask about a typed new name, where Yes saves it. I disable the whole Toolbar2, set renameOpen, and call applyAvailability. The focus moves go into a helper, withoutPrompts, which sets the suppression, runs the moves, lets doEvents settle the focus, and then clears the flag. The closing path should probably use the same helper, but it still needs a look. Tests should pin down three things. After a No, the boxes match the stored recipe. Leaving with an empty name asks nothing. No toolbar button acts while the panel is open.